MINOS errors outlive the fit they were computed for. After MIGRAD, MINOS, FIX 2 and MIGRAD, the asymmetric errors from the fit with b free are still reported. The same happens when limits change, when SETPAR or SIMPLEX moves the point, or when an FCN call moves parameters. Stale errors get shown and used as if they were current. MINOS errors should be reported only for the present minimum, free-parameter set and limits, and read as not computed otherwise.

Today each place clears erp and ern in its own way, and some places do not clear them at all. SET ERR zeroes them only up to npar. mnrset zeroes them for all mni along with globcc. mnfree clears only the released parameter. set_limits resets the matrix status (isw[2] = 0, dcovar, edm) but leaves the MINOS errors in place. do_call re-reads the external values after FCN with mnexin, but never asks whether FCN changed them. I want one helper, mn_drop_minos, that zeroes every erp and ern entry. It should be called wherever the minimum, the free set or the limits change. That way nothing depends on how npar is counted, which shifts exactly when parameters are fixed or freed.

In do_call I copy mn7ext.u before calling FCN and drop only if the values differ afterwards, so an ordinary CALL 5 keeps the errors. SIMPLEX should behave the same way and drop only if x actually moved. mnfixp, mnfree, mnrset, SCAN/SEEK improvements and set_limits all drop. HESSE and SHOW do not drop. MINOS of a single parameter must keep the others' errors. The test should loop over these command sequences after MIGRAD+MINOS on quad3 and check, for each one, whether ep/em survive.